When an answer to a request never arrives, the sender simply moves on and nothing recovers. If the device's Type and Version answer is lost, it may never be identified. Registers asked once stay stale. After a lost write answer, nobody knows what the device now holds. A leftover answer signal from opening, closing or a late reply can also end the wait for a new request too early. Lost answers should be recovered, and counted, without ever sending a write twice. The answer time-out should be adjustable, and it should be possible to tell whether a request is still pending.

Today the sender thread's Execute loop runs a pass, and in UDP mode it makes one receiveDatagramAnswer call. It then waits on m_answerEvent for AnswerTimeoutMs and only reports the result. Whether the wait timed out makes no difference: the next pass builds the next packet as if the last one had been answered. runPass never resets the event, so a set left over from Open, Close or a late answer ends the next wait before the device has replied. In UDP, a single datagram that gets dropped ends the receive, and the thread then sits in the event wait for the rest of the time.

The cause is that the thread forgets what it sent. So I record it in runPass and buildAndSend. I keep the packet's register addresses, its phase, whether it was the gateway scan, and the connection Generation at send time. In a read packet every data byte is an address. In a write packet each address is followed by RegisterSize bytes, so the walk over m_packet.Data has to step over those. runPass also resets the answer event and clears the in-flight record before sending. It sets an awaiting flag only when something was actually sent.

After the wait, a new answerOutcome decides under the RegisterLock. If the Generation has changed, the connection was closed or reopened, and the old request means nothing any more. If the request was answered, its registers leave the re-asked set. On a timeout I count answerTimeouts first. Then, if the device is not identified, I ask for Type and Version again and call a handler outside the lock, so the caller can react without risking a deadlock. A lost read packet has its registers asked once more. The exception is registers the poll asks for anyway, meaning the live registers and the window-driven ones, which isPolled reports. A bitset makes sure each register is re-asked only once, then given up. The scan is not repeated.

A lost write needs care. Resending the packet is the obvious move, but the write may have arrived with only its answer lost, and a reset or EEPROM save must not run twice. So I read back the readable, non-empty, non-polled registers instead. Each path has its own counter in CommStatistics.

The UDP wait becomes a loop. I call receiveDatagramAnswer with the time left, capped at RequestEncoder::UdpAnswerTimeoutMs, and with the in-flight generation, so a datagram from an earlier connection or with a bad checksum does not end the wait. The loop checks the event after each datagram. Whatever time remains goes to the final event wait, measured against one steady_clock deadline. This needs a different signature for receiveDatagramAnswer, with a bool result, and the session has to drop answers whose generation is old. Open and Close should set the event so that a pending wait ends at once. The time-out becomes an atomic setting, clamped to at least 1 ms. The header also gains inFlightOnlyPolled, so other code can tell whether anything a one-shot read waits for is still in flight.

Tests can drive runPass and answerOutcome directly without the thread. They should check several cases: a lost answer before identification queues Type and Version, bumps identifyRetries and calls the handler; a lost read re-asks non-polled registers exactly once; a lost write never re-sends but reads back readable registers; and a generation change clears everything. The decoder test for stale answers and a benchmark with a short time-out, looking for registers that were never answered, cover the remaining parts.